The comments in the test helper header for log buffers are wordier than they need to be. Several restate what the function name or signature already says, and some wrap across two lines where one would do. They should be trimmed to the essential facts: what each helper produces, and which byte order it uses. The header then reads as quickly as the neighbouring test helpers, which are getting the same tightening. Behaviour must not change.

The header builds whole log buffers from records, rewrites a buffer as a machine of the other byte order would write it, and reseals a buffer after an edit. Each helper carries a comment of about two lines. Much of that prose echoes the name. For example, to_other_order's comment opens with "The buffer as a machine of the other byte order writes it", which the name already conveys. The facts worth keeping are narrower. For build_buffer, a capacity above DISK_LOG_BUFFER_SIZE allows a buffer of exactly that size. For reseal, the checksum covers the length stated in the buffer (the word at offset 8) and is stored native or swapped. For to_other_order, header words, ids and flags are swapped, paths are left as they are, and the checksum is computed over the swapped bytes. I am compressing each comment to those points on one line, and shortening the file's opening comment the same way.

Only comments change. The bodies of build_buffer, reseal, to_other_order, word_at and set_word stay untouched, so no test can catch a regression and none is needed beyond the existing tests still building and passing. The one risk is losing a fact while trimming. I check that the reseal comment still says the checksum covers the buffer's stated length, not its capacity. I also check that the to_other_order comment still says paths are not swapped, since that is the non-obvious part.